A full disk during extraction or compaction shows up only as a bare "Stream write error", with no sign that the disk is full or which archive is involved. Users need a message that says the disk holding the archive is full. Tests should check the kind of error, not the exact text.

Today FullDiskStream in the test helpers writes what fits and then throws Error(msg::kWriteError). The extract test BigEntryWrittenBehindTheDecoder compares the message text with "Stream write error". So the tests pin a vague message, and nothing tells a disk-full failure apart from any other write failure. I want the stream to raise an error of kind DiskFull that names nothing. The engine that knows the archive path then fills in the name. That is why the compaction test can expect "Stream write error: the disk holding <archive> is full" and still find the temporary path in the message.

In the extract test I switch from errorOf to kindOf and compare against ErrorKind::DiskFull. A test at that level should not depend on how the engine words the message, which other tests already cover. The other checks stay as they are: that disk.size() equals c.room and that the bytes held match the content. Together they pin that a full disk still keeps exactly what fit. The engine's message wording itself probably needs a look wherever DiskFull gets its archive name.